When the arrow keys move the reading on the distribution chart, a screen reader focused on the chart hears nothing new. The chart's accessible description should start with the current reading, so each step is announced, on both the fan and the density chart.

Right now DescriptionOf takes only the view and the ChartOptions. It returns view.description, and on the density chart it appends either the mode sentence or the note that a certain price has no density. It never knows about a reading. DistributionWindow::showReading updates the line under the chart and that line's accessible description, then only repaints the chart. The focused chart's description therefore stays the same while the reading moves. A description that changes on the focused object is spoken, so the fix is to rebuild the chart's description from the reading.

I add an optional ChartReading parameter that defaults to std::nullopt, so existing callers keep their output. When a reading is present, its text and ". " go before every branch, including the fan and message early return. The declaration moves below ChartReading so the type is in scope. showReading then sets the chart's accessible description with options_ and the reading before it calls update. Tests should pin that the reading leads on the fan and on the density, and that the result with no reading is unchanged.